Several command-line tools (benchmarks, a driver, a timing harness) each define their own windowless job view for export and import. They have different names, and some own their message sink while others borrow one. Each new method on the view interfaces means editing every copy. The tools should share one windowless view for export and import, so they stay in step and behave the same way.

This file times an export and an import against a database. It uses SilentExportView and SilentImportView, which another file defines as subclasses of a template over the job view. That template stubs out busy, progress, phase and event pumping and keeps its own RecordingMessages in a public messages_ member. The import timing reads view.messages_.texts() and prints any text that contains "失敗". Other tools carry near-copies under the names NoScreen, QuietView, BenchView and a Driver view. Some of these take a MessageSink by reference, and some count or collect error lines. The fix is one shared header holding a quiet view that can either record its own messages or forward to a sink it is given, plus a recording variant for the driver. Here I include that header and construct QuietJobView<ExportView> and QuietJobView<ImportView> with no arguments. That means the default constructor has to own its messages.

The shared view also needs to expose texts() directly, so the "失敗" scan keeps working without reaching into a member. One benchmark needs a count of error lines added in place of its own subclass, so the view should probably provide that too. A check should confirm that texts() returns the same boxes the old messages_ held, in the same order, and that the failure lines still print.